Setting a relevance point with a position that is not a number (NaN, or positive or negative infinity, e.g. a mouse position from a degenerate view) is accepted today. It should be ignored entirely, leaving relevance state and column weights untouched, so bad input cannot corrupt relevance.

Right now SetRelevancePoint only guards the dimension index against being below zero or at least NumberOfDimensions(). Any float value gets through. It takes a new RelevanceValuesTimeStamp, stores the value in the dimension's RelevanceValue and calls ComputeRelevance. So a NaN or infinite position, which probably comes from a mouse position in a degenerate view, gets stored and pushed into the relevance computation. From there it can poison the weights. The simplest fix is to reject non-finite values in the same early return as the bad index, using std::isfinite. That way nothing changes, not even the timestamp. Clamping or mapping the value to some default would invent a position the user never chose.

The test should fill one column and record its weights. Then, for NaN, +inf and -inf in turn, it should check that RelevanceDimensionCount stays 0, that GetRelevanceValue(0) stays -1 (the unset value) and that the weights are unchanged. It should also check that an out-of-range dimension like 7 still sets nothing.